The main window's three buttons cannot be reached with Alt+letter shortcuts. Their captions can also be cut off when fonts render larger than the fixed button sizes allow. On small screens, centring the window can push part of it off the visible area. Keyboard and screen-reader users need every action reachable directly and fully readable, in line with the other windows of the app.

Today frmMain builds Command1, vbtnLoad and Command2 with plain captions ("Add Legal Pages to Website", "Add Legal Terms to Articles (.txt)", "Close App"), so none has a mnemonic. I'll add one to each: &Pages, &Terms, &Close. P, T and C don't clash with each other. "&Close" is also the accelerator frmLegalPages uses for closing. The tab order stays vbtnLoad, then Command1, then Command2, and focus still goes to vbtnLoad on show. After the buttons are built, I'll call the shared caption-fitting helper, as the other forms now do, so captions at the fixed twip sizes aren't clipped.

In showEvent, centreOnScreen runs once, guarded by m_centred. I'll switch it to placeOnScreen so this window positions itself the same way as the rest. That is probably centring while keeping the frame inside the available area, which still needs a check in the shared style code. For tests, I'd pin down three things. Each button's text contains its & mnemonic. Pressing Alt+P, Alt+T and Alt+C triggers the matching slot. The window's frame geometry lies within the screen's available geometry after the first show.